When a game opens a file on the host: device, or the IOP loads a module from there, every failure comes back as a bare number and nothing says why. A name that leaves the served folder, a missing folder, a directory, a FIFO and a permission problem look alike. A FIFO can even hang the open. Directories are reported as an access error, and files too big for the IOP's 32-bit sizes are not refused at all. Each refused open should give a distinct error and log a plain explanation, and module loading should get the same checks.

Today `FileService::open` checks the device prefix and resolves the name through `hostPath`. It returns `kAccess` with no word when the name escapes the root. Otherwise it calls `::open` with only `O_CLOEXEC` added and passes errno through `FromErrno`. That mapping folds `EISDIR` into `kAccess` and sends `ENOTDIR`, `ENXIO`, `EFBIG` and `EOVERFLOW` to `kInvalid`. Nothing is logged, so the user sees a negative code and has to guess. The module loader in `Iop::loadHostModule` does its own thing: `hostPath`, then `is_regular_file` on the path, then `kNoEntry` on any failure, again silently.

Two real problems sit under the missing messages. A FIFO opened without `O_NONBLOCK` blocks until a writer appears, so one bad name can stall the IOP. A directory opened read-only succeeds on the host, so the game gets a descriptor that fails later in a confusing way. Sizes and positions in this service are 32-bit, yet nothing stops a host file larger than `INT32_MAX` bytes from being handed out.

I want one function, `openHost`, that both callers use. It resolves the name and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor. It refuses anything that is not a regular file and anything larger than `INT32_MAX`. The return is either a descriptor or a negative error code. Checking the open descriptor rather than the path, as the loader does now, means the check and the open concern the same file. It also lets the loader read from that descriptor. The loader no longer calls `dlopen` on a path that could change in between. `open` keeps building host flags from the IOP flags, drops its own `hostPath` lookup, and swaps its `::open` call for `openHost`. The loader opens with `O_RDONLY`, and on the page build it must close the descriptor before reporting that modules are linked in.

Every refusal goes through a small `refuse` helper. It logs "IOP: cannot open <name>: <why>". For that, `FileService` needs the log, so `Iop`'s constructor now passes `log_` to `files_`. When `::open` fails I capture errno first, because the follow-up filesystem calls may overwrite it. I then look at the root: if the served folder is missing or is not a folder, that is the message, since it explains every failure under it. Otherwise the message is "does not exist", "a directory" / "a device or a FIFO", or `strerror`. After `fstat`, `KindOf` names what the file is. Oversized files report their byte count against 2147483647.

The header needs new codes: `kNotRegular`, `kIsDirectory` and `kTooLarge`, placed among the existing errno-like values. `FromErrno` maps `ENOTDIR` to `kNoEntry`, `EISDIR` to `kIsDirectory`, `ENXIO` to `kNotRegular`, and `EFBIG`/`EOVERFLOW` to `kTooLarge`. `O_NONBLOCK` stays set on the descriptor. For regular files that should not change reads and writes, though I want to confirm nothing downstream assumes blocking descriptors.

Tests should pin down several cases. Opening a directory returns `kIsDirectory` and logs a "directory" reason. Opening a FIFO returns promptly with `kNotRegular`. A name escaping the root gives `kAccess` with the folder named. A missing file gives `kNoEntry`, and a path through a regular file as if it were a folder also gives `kNoEntry`. A missing root yields the "does not exist" message. A sparse file just over `INT32_MAX` bytes gives `kTooLarge`. No descriptor should leak on any refusal. Module loading should return the same codes for the same cases.